When the version list file is larger than the read limit, the version picker stops with only the system's bare "File too large" message. It should instead report in plain words that the list is too big to read and name the file. This matches how the other list-driven pickers behave.

Right now version_run reads its list through read_file in two places: once before the loop and again after ctrl-n opens the list for editing. A list past kReadLimit probably makes read_file throw a SystemError carrying EFBIG. The user then sees the system's "File too large" instead of a message saying the list is merely too large to take in. The shared helper read_list catches exactly that case and rethrows TooLarge, which names the path and the MiB limit in Korean. The other pickers, such as launch, note-dir, open-with, favourites and the vault list, are switching to it. I should use it here too and not add a local catch, so the wording stays the same everywhere.

Both call sites have to change. The reload after edit_list matters as much as the first read, because a user could grow the file while editing it. read_list_if_any is the wrong fit, since this picker treats a missing list as an error today. A test should write a list just over kReadLimit and check that TooLarge is thrown with the path in the message. It should also check that an ordinary list parses as before.